When the debugger writes to virtual memory, the write goes through translation and then through a path that only stores bytes where the bus has backing storage. If the address maps to a device's registers, nothing lands there. Debugger writes to peripheral registers should reach the device, and the write should still stop at bytes that would be lost.

Today write_translated hands each translated piece to debug_mem_write. image_mem_write clips a write to bus_storage_length and returns 0 where there is none. That suits loading an image, but a debugger write needs more: memory should take the bytes as image_mem_write does, and a device area, which has no storage of its own, should take what its registers accept. I'll add debug_mem_write_landed next to image_mem_write, declare it in the header, and switch write_translated over to it.

The function walks the range. Where bus_storage_length gives a nonzero length, it writes that run. Where it gives 0, it checks bus_decode: no area at all, or an area marked direct (memory that would drop the bytes), ends the write. Otherwise it writes one word-aligned chunk of at most 4 bytes, sized by 4 - (at & 3) and capped at the bytes left. A short return from debug_mem_write ends the loop, and the function returns the bytes that landed. Tests should cover a write straddling RAM into a device, an unaligned start in a device area, and a write into an unmapped hole stopping early. Callers of mem_write_virt in the Tcl commands now treat a return of 2 as an error with no further message, which is probably a related result code and still needs a look.